Every filter's control table repeats the same dialog-wide rows: Cancel (2) and OK (3), the reset (115), PSD export (117) and preset-page (150) buttons, the big dot (119), and the 25 memory dots from 121 to 145. The tests for the pattern, edge and colour-wave filters each list these rows again by hand. That makes each test long, and a change to a shared control has to be made in several places. The shared rows should be defined once for all dialogs. Each filter's table, and its test, should list only that filter's own controls. The tables must still answer every id exactly as they do now.

Today, when `ControlEntryFromTables` gets an id, it first checks the parameter rows. Next it scans the filter's `controls` span, and after that it falls back to the memory-dot range. The Cancel, OK, reset, PSD export, big-dot and preset-page rows probably sit in each filter's own `controls` array. The pattern filter's test mirrors this in `ExpectedRows`. Besides its own labels, buttons, boxes and sliders, it hand-lists ids 2, 3, 115, 117, 119 and 150, and it loops 121 to 145 for the memory dots. The edge and colour-wave tests repeat the same block.

I want one shared dialog table in the table code. It holds Cancel and OK as push buttons, reset, PSD export and preset page as icon buttons with art 225, 232 and 236, and the big dot. The table code checks it after the filter's own controls and before the memory-dot range. I'll move the per-row loop into a helper so the filter's span and the shared array are searched the same way. Because the filter's rows come first, a filter could still override a shared row. The tests, though, should forbid a filter naming one of these ids at all.

Each test could keep its own full map, but that leaves the duplication where it is. Instead, the test header gets a `WithCommonDialogRows` that builds the shared rows and the 121–145 memory dots, then merges in the filter's own map. For each id it emplaces, it expects the insert to succeed, so a filter that repeats a common id fails with a clear message. The pattern test's `ExpectedRows` drops 2, 3, 115, 117, 119, 150 and the memory-dot loop, and returns the merged map. The edge and colour-wave tests change the same way. The merged rows for the pattern dialog must be identical to the old list: the same kinds, bitmaps, and the 0/0/100 fields.

Once the tables change, the filters' own `controls` arrays should drop their copies of these rows. Those arrays still need a look to confirm that each one matches the shared art. The pattern test's `AnswersEveryRowAndTheDefaultsElsewhere` then fixes every id from -3 to 259. That proves the shared rows are still answered and nothing else moved.